Today, when the program ends, any moves played since the record was last written to a file are simply lost. Nothing tracks whether the game on the board is already in a file. I want the program to know when the record holds unsaved moves, and in what mode they were played, so that it can keep that record when it ends. A freshly saved game, or one just loaded from a file, should count as saved. Saving should otherwise behave exactly as it does now: the same header checks, messages and file contents.

Command1_Click builds the RecordFile inline. It takes the title from field 2, puts the first and second names on the upper and lower lines according to SIDE_MAN, and copies REC[1..RECORD_LAST]. If REC is too short, it resizes g.REC first, which changes the game just to save it. Any code that wants to keep the record at exit would have to repeat all of this. So I'm moving the construction into recordFileOf in the record-file module. It takes a const Game and pads with default RecordEntry values where REC runs short, so saving no longer changes REC. The header checks for fields 2–4 stay in the click handler, before anything touches the disk. The handler keeps the title as a plain string and passes the three checked strings in.

For tracking, the Game struct gets RECORD_UNSAVED and RECORD_PLAYED_MODE. recordMove sets the flag and remembers GAME_MODE each time a move is recorded. Command1_Click clears the flag only after writeRecordFile succeeds. A failed write, a refused overwrite or a header error leaves it set. File1_Click clears it once the file's moves are in place, because the board then shows the file's game. It does this before the early return for an empty file, so an empty load also counts as saved. The actual keep-on-exit step probably goes elsewhere and still needs a look at where the program shuts down.

Tests should check several things. recordFileOf should give exactly RECORD_LAST entries, padding with defaults when REC is shorter, and leave g.REC untouched. Swapping SIDE_MAN should swap the upper and lower names. A successful save should clear the flag, and a failed write should leave it set. Loading a file, including an empty one, should clear it. Recording a move should set it and store the current mode.